When a Current Cost 128 transmitter stops sending, for example because its battery is flat or it has moved out of range, its last watts stay on the live display indefinitely. They are also logged and summed into watt-hours for as long as the other sensor keeps sending, so a dead sensor can add hours of phantom consumption. A sensor that has gone silent for a minute should read 0 W on its channels until it is heard again. The user should be told on standard error both when a sensor falls silent and when it comes back.

Today the 128 path in handleCurrentCost works out which group a message belongs to: sensor 9 goes to slots 17..20 and sensor 0 to slots 21..24. It reads that group and copies the display unit's temperature into the other group's temperature slot. It never touches the other group's watt slots, so whatever a sensor last reported stays in g_.RawValue. Each later message from the other sensor runs a calculation pass over those stale values. Acquisition has no notion of time at all. onReceive takes only the bytes, so it cannot tell how long it has been since a sensor was heard.

I need a time source, so onReceive gets a `seconds` argument. This is a steady clock with any origin that is never set back, and it defaults to 0 so callers that are not updated still compile. The window feeds it from an elapsed timer that starts in its constructor. Replay feeds it nowMs_/1000 so scripts stay deterministic. I store it in now_ for the pass. I don't use wall-clock time, because clock changes would falsely silence sensors or hide a silent one. For each group I keep a small record with three fields: whether it has been heard, whether it is silent, and the last time it was heard. A message that yields readings marks its group heard. After handling it, I check the other group. If that group has been heard, is not yet silent, and now_ minus lastHeard is at least SensorSilentSeconds (60), it becomes silent and I notify once. While it stays silent, its three watt slots (18..20 or 22..24) are zeroed on every pass. I zero only the watts and leave the temperature slot alone, because the temperature belongs to the display unit. A sensor that has never been heard keeps its start values, so a 128 with only sensor 0 raises no warning. When a silent sensor is heard again, I notify and clear the flag.

Some edge cases. The check runs only when the other sensor sends, so zeroing starts "from the next pass on". At exactly 60 s the pass that crosses the threshold already shows 0 W, since that comparison happens before that pass's calculation. In the window test, a message at 60 after sensor 9's at 1 is only 59 s on and does not cross the threshold, so the shown value stays 2151 until the next pass. I need to confirm that expectation lines up with the display refresh order. A message that gives no readings does not refresh lastHeard.

Tests should cover the window case where the watts drop to 0 one message later, with the good-data counter rising accordingly. In Replay, sensor 9 at 500 W falls quiet for an hour while sensor 0 continues. The logged minutes should go to 0, 500 W should reappear when it is heard again, WattHours should include only about 114 s of 500 W, and stderr should carry exactly the two messages.